The decoder's tests on independent keying rely only on Debian's ebook2cw and the bench's own keyer. Other widely used Morse programs, unixcw's cw and the morse trainer, have their own timing, including longer word gaps and adjustable weighting. We never check the decoder against them. I want frames keyed by these programs recorded at test time without needing a sound card. The decoder must then be shown to recover exactly what was sent.

Today this header offers keyWithEbook2cw, which runs ebook2cw and reads its output file, and a keyer of the folder's own. cw and morseALSA don't write files. They play to an ALSA device. To capture them I can point "default" at ALSA's file plugin through an .asoundrc in a private HOME inside the scratch folder. That forces 16-bit mono at the requested rate and writes raw samples. This keeps each program's real timing. I don't have to reimplement it, and I don't need audio hardware. I'll declare one entry point, keyThroughSoundCard, taking a SoundCardStyle with an enum for the two programs. That is simpler than a function per program, since the recording, the raw reading and the clip joining are all shared. programOf gives the PATH name so tests can skip when a program is missing.

Weighting only applies to cw. morseALSA appends <SK> and drops its last buffer, so the loss lands on that, not on the text. Clips need trimming to their keyed span before I join them with the lead, gap and tail silences. The starts I record must be the post-trim offsets.

These keyers leave ten units between words, and cw's heavy weighting is harsh. So the decoder's lattice probably needs room for pauses beyond the standard gaps. The pause priors need tuning so weak frames don't chase noise. Tests should be parameterised over both programs, several speeds, rates, tones and a heavy cw weighting. Each should assert that the frames are decoded exactly at their starts.